The gallery's screenshot run leaves out much of the toolkit. The setting controls the options window relies on (number fields with step buttons, option sets in columns, choices with an icon) never appear. The colour picker panel, its swatches and the colour matrix are never shown on their own, and the colours dialog opens with no colour set. No picture covers colour schemes, frame styles or the options window. Visual changes to these parts can therefore slip through unnoticed. The run should capture all of them and fail with a message when any picture cannot be taken.

Right now `tgallery::build` lays out edit boxes, ticks, a list, a navigator and a log viewer, and nothing else. `tgallery::shoot` walks a table of dialog cases. Each case gets a `tdialogshot` snapshot, a timer through `timerregistry` that saves the picture while the dialog runs modally, and the dialog's own opener. The "-colours" case calls `pickstaticcolour` with a colour of -1, so the dialog opens with no colour chosen. That is a poor picture, and it does not exercise the full chooser either. I will switch it to `choosecolour` with a definite starting colour, 0x3080E0, so the shot shows something concrete.

The setting controls fit naturally into the existing two-column gallery. I will put a "Settings" heading under the edit boxes on the left and build the controls through the owner's `addnumber`, `addoptions` and `addchoice` helpers, the way the options window would use them. The set covers a number with a suffix hint, a disabled number, a six-item option set in three columns with the third item of each row switched off, and a zoom choice with an icon and its second item selected. The helpers hand back a pointer, so I will guard each one with an `if` and skip a control quietly instead of dereferencing null.

The colour controls do not fit in the gallery's columns. The picker panel wants a good deal of width, and crowding it in would make the main picture less useful. I will open a separate floating `tbasicscroll` on layer 2 with a frame and title. It gets fixed bounds starting at 40,20 and is split 55/45 into columns. The left column holds a `tbasicsetcolor` that fills its content without a scroll bar of its own and is loaded with the same blue. The right column holds swatches in shade mode, plain and disabled, and a full-width colour matrix. Making a separate window also means I can free it before the dialog cases run, so it never sits over them.

Order matters for the floating window. I will settle twice so layout and painting finish, then save "-picker". The swatch menu is modal, so I will reuse the dialog-shot mechanism: register the timer, send `command("menu")` to the panel, remove the timer afterwards, and take `snapshot.saved` as the result. If the driver gave no message, I will supply one about the colour menu so a failure never comes back silent. The window is deleted and the system settles whether or not the shots worked, and only after that does the function return false. That way no stray window leaks into later runs.

The scheme and frame-style pictures and the options-window pictures each take enough code to live in their own files behind `shootschemes` and `shootoptions`. I will include those headers and chain both calls after the dialog loop, in place of the plain `return true`. The new controls also need their headers: `tbasicint`, `tbasicsel`, `tbasicset`, `tbasicsetcolor`, `tbasiccolor` and `tbasiccolormatrix`.

A test or run check should confirm that a complete shoot writes the "-picker", "-colourmenu", "-schemes" and "-options" pictures next to the base path along with the existing ones. It should also confirm that a failed menu shot makes `shoot` return false with a non-empty message, and that the gallery picture now shows the settings section with the option set in three columns.